When a write is refused because a unique index already holds the same key, the message only names the index and says the record duplicates an existing one. For a text index this puzzles users. Access compares text keys without regard to letter case or full-width/half-width forms, so a model such as "epson eb-x05" collides with a stored "EPSON EB-X05" even though the library itself treats them as different values. The refusal for a text key should explain this, with an example. Refusals for non-text keys should stay as they are.

Today `updateIndexes` builds each index's new entries and hands them to `tree.insertSorted`. The callback throws `UniqueKeyError` when an entry is already present, the index carries the Unique flag, and the key has no null part. The message is a fixed sentence: the index name from `indexNames`, then "文件没有改变". The same sentence serves a primary key on a number column and a model index on a text column, so nothing tells the user why two values that look different counted as equal.

The cause is the "常规" legacy text key, which folds case and width. The other file's `indexRefusal` only lets text columns in when `generalLegacy` holds, so any text column reaching this point sorts that way. I will build the message in a helper in the anonymous namespace. It looks up the real index's columns by number in `def.columns`. If any of them `isText()`, it appends a parenthetical saying Access compares these keys without case or width, with the example "epson eb-x05" / "ＥＰＳＯＮ ＥＢ-Ｘ05" / "EPSON EB-X05". It always ends with "，文件没有改变". The check looks only at the index's columns, not at the row, because the key is what folds.

I could attach the note to every unique refusal, but on a numeric primary key it would mislead. I could also compare the colliding values and explain only when they actually differ in case or width. That means recovering the stored value from the tree, and the callback only learns that the key was present. The column-type test is cheap and accurate enough. For a compound index with one text column, the note still fits, because that column's part of the key folds the same way.

While here, the loop that collects changed pages iterates `ownedBefore` and then `ownedAfter`, so it tests most pages twice; the `std::set` only hides the repeat. I will merge the two sorted lists with `std::set_union` into one vector and test each page once. That needs `<iterator>` for `back_inserter`. The membership tests against both lists stay as they are.

Tests should check that a duplicate primary key still names "PrimaryKey" and "文件没有改变", and that its message lacks "不分大小写". A model stored again in another case should still be refused naming "ModelIndex", and its message should now contain "不分大小写". In both cases the file bytes should match what they were before.